The read-count test for the conference report's statements covers only the documents' listing and the totals. The listing with its lines, which the report runs while printing, is not checked. It should also be held to reading each document and line once, so that a regression to per-person or per-month reads gets caught.

The test TheListingAndTotalsReadTheMonthAFewTimesAtMost builds a small table of named statements, today just "listing" from q.master() and "totals" from q.totals(). It runs each through m.readsAround around RunQuery and fails with a message that names the statement. The header comment records the earlier faults: the listing was read once per person through inner joins, and the totals, joined to the lines, read every month. The statement the report reads as it prints, q.listing(), is never measured, so a bad plan for it would go unnoticed.

The least disruptive approach is to add q.listing() as a third row in that table, named "listing with its lines". It then goes through the same loop, the same index-statistics setup and the same fault message as the others. A separate test would only repeat that scaffolding. I also extend the header comment to say this statement reads each document and line once. Whether the existing read threshold in the loop is tight enough to enforce once-only reads still needs a look.